In the fileCommands test, a modal dialog that pops up during the early steps (New, Save, Open and so on) is not answered by anything, so it can block or hang the test. Any unexpected question in that test should be cancelled and counted from the very start, so surprises show up as failures and never as stalls.

Right now fileCommands constructs its ModalAnswers object part-way through the test, just before the "autre.xml" step where it queues a handler that records the message box text and presses "Non". Every step before that point (New with newGridAnswer set to kCancel, the saves, the comparison against firstGrid) runs with no ModalAnswers alive. If one of those steps raises a dialog nobody planned for, nothing dismisses it, and the test probably blocks instead of failing.

The fix I want is simply to create answers at the top of the test, next to Shell, and drop the later declaration. As the comment I'll add says, ModalAnswers cancels and counts any question nobody expects. So once it exists from the first step, a surprise dialog anywhere is dismissed and recorded. I still need to check that the count is verified when answers is destroyed or in a later assertion, so that a stray dialog actually fails the test. The handler queued at "autre.xml" keeps working because it is queued on the same object. Moving the object earlier also means it is destroyed later than before, after report and the other locals declared after it, though still at the end of the test.